The report commands of morvask-cli can hand a report over only as text or as the program's CSV export. A script that wants the numbers has to parse layout meant for people. I want a --format data choice that gives the report's values as RFC 4180 CSV in UTF-8, the same bytes whether written to a -o FILE or to standard output. A report that has no such data should be refused with a usage error. There is a second gap: today, --format csv on a report without table data quietly falls back to text, and it should print a note when it does.

RapportUitvoeren now reads --format as either "csv" or text. GeldigExportformaat then downgrades csv to text for a report whose table holds no data. The report is written through RapportExporteren to -o FILE, or shown on standard output. The export's CSV is built from the layout of the table, not from values with proper types. Reports are starting to carry a Gegevens part with column names and typed rows (text or whole numbers), for example the travel-time pairs and the routes counts. Nothing in the CLI puts that part out yet.

I will branch on "data" at the top of RapportUitvoeren, before the export-format logic, so the existing csv and text paths stay exactly as they are. If rapport.Gegevens.Aanwezig() is false, the command returns GebruikFout. Otherwise GegevensAlsCsv produces the CSV. It seems to be built in the program's Windows-1252 strings, so it probably needs Win1252NaarUtf8 before it is written. With -o the bytes go through BestandAtomischSchrijven, so a failed write leaves nothing half written. On failure it shows message AA00006 with the file name and returns kMislukt. Without -o the same bytes go to stdout by fwrite, with the CR LF line ends of RFC 4180 and not LF. For the csv fallback I will add FormaatZonderTabel, which under --format csv prints a note and returns true, and otherwise returns false. I put it in the header so other report commands that decide the format themselves can share it.

Tests should pin down four things. A report with data writes byte-identical CSV to a file and to stdout. A report with data but no rows still writes its header. A report without data is refused under --format data. Asking for csv on a table-less report prints the note and writes text.